The test fixture that writes an app's manifest XML puts the display name, publisher and description in as raw text. A fixture value with an ampersand, a less-than sign or a double quote gives a broken manifest. Such values need to come out as valid, well-formed XML so that tests can use them.

AppManifestXml builds the manifest by joining wide strings from the AppFixture fields straight into the XML template. Values such as a publisher like "Foo & Bar" or a display name holding a quote break the document. The parse then fails, or attributes end early, so a test of odd names cannot run at all. I escape just the three free-text fields, DisplayName, Publisher and Description, with a small helper that maps &, < and " to entities. I do this on a copy of the fixture, so the caller's AppFixture stays unchanged and can still be compared against what the engine reads back.

I leave other fields, such as identity names and paths, as they are, since they probably hold plain tokens. Escaping > and ' is not needed in text or in double-quoted attributes. A test should round-trip a name such as A & B <"x"> and check that the apps engine reports it unescaped.